The benchmark's inotify start-up line no longer tells the whole story. It times only `SetRoot` on the window's thread. It says nothing about how long the watcher keeps working in the background, or whether that work ever holds up the window's event loop.

Nothing measures what happens when someone else adds a category under the library root. That means the time until the change is noticed, and the cost of then comparing and refilling the library tree on the window's thread.

Those numbers are what decide whether the UI stays responsive, so the benchmark should report them.

Today the benchmark walks the generated library once, then constructs a `CLibraryWatcher` and prints the time `SetRoot(root)` takes. That made sense when setting the root also made every watch. The watcher now hands the listing to a worker, shared as an immutable `shared_ptr` instead of copied, and `SyncWatches` takes a set of string views. So `SetRoot` returns early, and the single figure understates the real start-up. It also hides the number that matters most for the UI: how long any one turn of the window's loop takes while the worker runs.

I want a small helper that spins the event loop until `watcher.IsBusy()` turns false. It records the total time and the longest single turn, measured by timing an empty step with `Ms`, which probably also processes pending events. The loop needs a cap so a stuck worker cannot hang the benchmark, so I bound it at 120000 ms. The start-up line then reports three things: the time on the window's thread, the extra time until the worker finishes making watches and walking again, and the longest turn. I could have put the measurement inside the watcher itself, but the benchmark is the natural place. It keeps timing code out of the library.

The second scenario has an outsider `mkdir` a new directory under `分类0/`, which I expect the generated fixture to contain. I count `libraryChanged` emissions and spin the loop, tracking the longest turn, until one arrives, with a 60000 ms cap. Once a change is seen, I time the window-side follow-up. That means adopting `watcher.TakeWalk()` into a `CSharedLibraryWalk`, comparing `TreeListing(library)` against `LibraryListing(root)` with `SameLibraryItems`, and calling `FillLibrary(std::string())` only when they differ. The empty string probably makes the fill use the adopted walk rather than walk again, which still needs a look. The measured path should be the one the window really takes.

The caps mean a timed-out run prints large figures rather than failing, so anyone reading the output has to notice that. The lambda connected to `libraryChanged` captures `changes` by reference. It only runs during the loop turns, while both the watcher and the counter are alive. What the output should pin down is that the longest turn stays small, in both start-up and change handling, while the worker takes the walks. `IsBusy` must eventually go false, and the change must be reported at least once.